The add-card overlay and the main app windows each stand up their own QML engine, and the overlay still relies on a separate type-registration step at start-up to pick the scene graph. I want one engine that every view shares, with the scene-graph choice made explicitly at start-up. The overlay should also cover the screen as a full-screen window. Its tests must keep passing, and they should check that full-screen hint.

Today the overlay tests build the panel as `AddCardPanelController(*client)`, so the controller probably creates its own engine. `initTestCase` only calls `registerFonts()`. The app shell owns a private `QQmlEngine` and calls `registerQmlTypes()` before any view is made, and the benches call `registerOverlayQmlTypes()`, which seems to be where the scene graph was chosen as a side effect. I'm moving to one shared engine that the app windows and the panel both take as a constructor argument. The panel then gets `ViewEngine::shared()`, and scene-graph selection becomes its own static call on that engine rather than a side effect of registering types. I prefer this to keeping a per-controller engine. Separate engines mean separate type registrations and separate caches, and each one can pick the graphics backend on its own terms.

The main catch is ordering. The scene graph, and the default alpha buffer that the translucent overlay needs, have to be set before the first window exists. So every test, bench and entry point has to call `ViewEngine::selectDefaultSceneGraph()` itself, early. In this test that means doing it in `initTestCase` right after the fonts, before `init()` builds the panel. The window-hints test already checks skip-taskbar, skip-pager, above and the all-desktops value. It should also require `_NET_WM_STATE_FULLSCREEN`, so that the overlay really asks the window manager to be full screen.